The command-line chart tool's source does not match the formatting the rest of the project follows. Short one-line `if` statements with a `throw`, a hand-aligned nested conditional, a hand-packed option list and some wrapped function calls all differ from what the project formatter produces. Any formatter run or format check flags this file and adds noise to unrelated reviews. I want the file brought into line with the project style while leaving its behaviour untouched: the same usage text, the same option handling and the same error messages.

The file holds the argument handling for `dipsheet-chart`. `parse` walks the arguments and sorts them into boolean flags (`outside`, `striker`, `store`, `help`) and valued options from the `valued` set. `take` and `takeIf` fetch required and conditional values. `compute` checks `--shape` and `--units` and then dispatches to `chart::calcRect`, `chart::calcCyl` or `chart::calcVert`. Logically it is fine. The trouble is layout. Many guard clauses are written as `if (...) throw UsageError(...);` on one line. The assignment that picks which flag to set is a hand-aligned chained ternary. The `valued` set is packed in columns chosen by hand, and the `calcCyl` and `calcVert` calls wrap their brace-initialised arguments in a way the formatter would not pick.

The cause is probably that this file was written or edited without running the project's formatter. The style in use appears to forbid short `if` bodies on the same line and to use a line limit around 100 columns, but I should check the formatter configuration rather than assume it. The fix is to run the formatter over the file and accept what it produces. I won't hand-tune individual lines, because anything I hand-tune will drift again on the next format run. I also won't add exemptions that switch formatting off for the ternary or the usage string. Those would keep this file as a special case when the point is to make it ordinary.

The spot that needs care is the `kUsage` raw string literal. The formatter moves `R"(Usage: ...` onto its own line after `kUsage =`. That is harmless, since the string's content begins after the `R"(` delimiter and the continuation lines inside the literal keep their exact leading whitespace. I need to confirm the text between the delimiters stays byte-for-byte the same, because the printed usage depends on it. Aligned continuation lines inside a raw string must never be reindented.

The chained ternary `(name == "outside" ? a.outside : name == "striker" ? a.striker : name == "store" ? a.store : a.help) = true` must still produce an lvalue and pick the same member for each name. Reformatting it into one branch per line changes only whitespace. The `valued` set must still hold the same eleven names: shape, units, increment, length, width, height, thickness, diameter, head-thickness, shell-thickness and bottom-thickness. The braced aggregates passed to `calcCyl` and `calcVert` must keep their field order. That means diameter, length, head thickness and shell thickness for the cylinder, and diameter, height, bottom thickness and shell thickness for the vertical tank. All error strings, such as "is given twice", "needs a value" and "--shape must be rect, cyl or vert", stay identical.

Other files in the project may need the same treatment if they also drift from the formatter's output. I should run the formatter across the tree, or at least check whether a format check exists in the build. Beyond this file, nothing has to change for this work, since no interface or behaviour moves.

For verification, the existing CLI tests should pass unchanged. They probably cover the usage output, unknown options, duplicate options, missing values and each shape. A format check that runs the formatter in dry-run mode and fails on any difference would pin this down going forward. Comparing the compiled object, or at least the tool's output for a few representative invocations, before and after confirms that only whitespace moved.